When printing to a named printer, a job is handed over even if that printer is stopped or has been set to refuse jobs. The job then sits in the queue or is lost with no warning. Printing should instead fail at once with a clear printer error.

Today printOnPrinter refreshes the printer list and calls selectByName. That selects the printer whose name matches without regard to case, or the default printer when the name is unknown. It throws PrinterError only when there is no printer at all. Nothing asks the spooler whether the chosen queue will take and print work. The spooler interface can start raw documents, open devices and set collation. It has no query for "accepts jobs and is not stopped". CupsSpooler already has acceptsJobs, but that one ignores a stopped state.

I'll add a pure virtual readyForJobs(name) to the spooler interface. The CUPS implementation reads printer-is-accepting-jobs and printer-state and returns false when the printer is not accepting or is IPP_PSTATE_STOPPED. The stub spooler returns true. Then I'll add selectForJob on the printer object: it calls selectByName and then checks m_currentName. Checking the resolved name matters because an unknown name falls back to the default printer. I'm keeping selectByName unchanged because it probably has callers that only list or configure printers and should not fail. Every spooler implementation must override the new method. Tests should cover three cases: a stopped printer throws, a printer refusing jobs throws, and a ready printer still prints.